A hatch pattern can list an arbitrary number of line families, and the generator's limits are all per family: scan lines per family, dash cycles per scan line, dashes per definition, plus a cap on output segments. A pattern of thousands of families that each lay the maximum number of scan lines, draw nothing, or whose dash walks make no headway, costs thousands of full families of work. Work also continues after the output is full. One generation run should cost about what filling the output costs, whatever the pattern. Work that cannot add anything should stop, and output already produced should stay.

Today `CHpCreate::Run` walks every pattern definition and calls into a family for each one. The only bounds are local. `CalcLineRange` limits a family's scan lines, `kMaxFamilyLines` refuses very large families, `CHpDash::Advance` gives up after `kMaxCycles` on a line, and `CHpFillLineVector::add` refuses once the output holds more than `kMaxSegments`. Nothing is counted across families. Once the output is full, each later family still computes its range, allocates its `CHpInstance` array and intersects the boundary, only to have every `add` refused. A family whose dash lies far outside the area, or whose dash is too short to move a large position, appends nothing, so the segment cap never stops it. Total cost therefore grows with the number of families.

I want a run-wide budget with three parts. The first is the output being full, which needs a `full()` query on the fill vector so the check can happen before a family starts. The second is the number of scan lines laid so far. The third is the number of dash steps walked so far. Counting segments alone is not enough, because the expensive hostile families are exactly the ones that draw nothing.

I'll set the scan-line budget at four families of the most lines. Real patterns fill the output well before that. The dash budget is a full output's worth of pieces, each a whole cycle of the most dashes: `kMaxSegments * kMaxDashes`. The dash budget has to be shared by every `CHpDash` in the run, so each dash holds a reference to a counter owned by `CHpCreate` rather than a count of its own. `Advance` decrements that counter on each step. When the counter is empty, it pushes `m_cycles` past `kMaxCycles` and fails, so the walk stops as it would at the cycle limit.

The two budgets are enforced at different points. Scan lines are added when a family's array is allocated, so the family that crosses the budget still finishes, and only the next family is refused. The dash budget can run out in the middle of a family. Then that family stops, what it appended stays, and going by the expected test results the run probably reports failure. An `Exhausted()` check sits at the top of each definition in `Run` and again at the start of `CreateFamily`, so no allocation happens once any budget is spent. The header comment describing the limits needs to say all of this, and `add`'s comment should refer to `full()`.

Tests should pin down each boundary exactly. For scan lines, I'll use some number of maximum-size families whose single dash lies far outside the square, followed by one plain family. With one family short of the budget the plain family draws its 10 lines; at the budget it draws nothing. For dash steps, I'll use families with an infinite dash that each walk two dashes a cycle up to the cycle limit, then a plain family. Here the run's result and the output count should both flip exactly at `kMaxRunDashSteps / (2 * kMaxCycles)` families. A benchmark with 10,000 solid or dashed families on a large square should show the run staying bounded.